When a painted label's caption changes, the form tells assistive technology that the name of the whole client area changed. It should say that the label itself changed. Otherwise a screen reader may miss the new text or re-read the wrong object. Other code also needs to know which part of the form a label currently shows, cut to its present height.

Today Label::setCaption fires EVENT_OBJECT_NAMECHANGE with CHILDID_SELF on the form's OBJID_CLIENT. That names the form's client object, not the label. The labels are exposed as child elements of the form's accessible object, placed after the windowed children. So the event should carry that label's child id. I'll keep an accessibleId_ on the label, set by the form once its children exist, and default it to CHILDID_SELF so an unassigned label behaves as before. The form has to stack its windows first, then give each label firstLabelChildId plus its position in labels_. That position must match the order the accessible object uses, back to front.

Separately, paint computes the visible rect inline: the control's pixel rect with the bottom cut to the height. I'll pull that into a public shown(dpi) so other code can get the same rect, probably for hit testing or the accessible location, and paint will use it unchanged. A test should check that a caption change raises the name-change event with the label's own child id.